The WMF test builder can only emit ExtTextOut records with no options and no rectangle, and it cannot emit SetTextJustification at all. Text placement tests need to cover opaque and clipped ExtTextOut and justified text, so the builder has to be able to write those records.

Right now WmfBuilder::extTextOut writes y, x, the string length and a hard-coded 0 for the options word, then the text padded to an even length, then the dx widths. It never writes a rectangle, so I cannot describe an opaque background fill (option 2) or clipping to a rectangle (option 4). I'm adding `options` and `rect` parameters and defaulting them in the header, so existing callers stay unchanged. The rectangle goes between the four header words and the text, and only when `options & 6` is set, because that is where the record layout puts it and when it is present. QRect's right and bottom are inclusive, but the record wants exclusive edges, so I write right()+1 and bottom()+1.

setTextJustification records break count first, then break extra. The public method takes extra first to read naturally, so the order has to be swapped when writing. In the header I also note what options 2 and 4 mean. The new textPlacement tests check each case: an opaque rectangle with empty text, clipping six letters to a 60-wide box, justification widening the space, and dx spacing. Each row checks for ink where the text belongs and none in a clear area.